When a host process forks without exec after a translator child has started, for example to become a daemon, the copy inherits the original's child. It may then share that child's pipe, or end the child and wait for it when it tears down. Either way the original's translations break. The copy should start clean and translate with its own child if it needs one, and the original should keep its child untouched.

Today the file-level `process` object owns its child through `child_`. A `SpawnedChild`'s destructor closes the pipe, and its reaper then ends the child and waits for it. After a plain fork, the copy holds the same `unique_ptr` and the same socket. Anything the copy does through `process` therefore talks over the original's pipe. Worse, destroying it ends the original's child. A fork can also land while another thread holds `mutex_` mid-request, which would leave the copy's mutex stuck.

So I register `pthread_atfork` handlers once, from `startTranslatorChild`. The prepare handler takes `mutex_`, the parent handler releases it, and the child handler calls `forgetChild`. That tells the child to `abandon()`, which for `SpawnedChild` closes just our end of the socket, and it releases the pointer without destroying it, so nothing ends or reaps the original's child. It also unlocks the mutex. `child_` is then empty, so the copy probably starts its own child on its next request; that path still needs a look. The leaked object is deliberate. A test should fork after a translation, translate in both processes, and check that the original's child keeps running after the copy exits.